Several rotation test fixtures repeat the same setup word for word. Each opens the registry, stores a 64×48 resolution, and defines its own helpers for the state and schedule files, the desktop registry values, pattern pictures and the bitmaps folder. The copies are already drifting apart and make every change to the fixture tedious. Each fixture should keep only what is particular to it.

Today the ManualSteps fixture derives from TempPrefixTest. Its constructor opens a registry into registry_ and writes a stored resolution of 64 by 48. It defines its own StatePath (Lumora.ini under WindowsDir()/System), SetSchedule (LumoraPics.ini), SetState and State, and Bitmaps (Prefix()/bitmaps). It also has a Picture helper with 32×24 defaults and a Wallpaper reader that goes straight to the registry. The program fixtures in Lumo4Program and LumoraProgram carry the same block, except that they expose Desktop(name) and a Picture without size arguments, and LumoraProgram has no Bitmaps. I move this into a shared RotationPrefixTest base in a new support header and have the three fixtures derive from it.

The base has to offer the union of the variants. Picture needs ManualSteps' optional width and height, defaulting to 32 and 24, so the program tests' one-argument calls still work. It also needs Desktop(name). ManualSteps then keeps Wallpaper as a thin wrapper over Desktop("Wallpaper"), along with its BitmapNames helper. Lumo4Program still defines its own BitmapNames, so I could hoist that too, but LumoraProgram lacks it and I keep the base minimal. Each fixture still needs a look for any direct use of registry_ in its test bodies. The base should probably keep registry_ protected so those uses keep compiling. The existing tests are the check: they should pass unchanged, with the same 64×48 resolution and the same file locations.